Several benchmark files each carry their own copy of the same "batched versus one-at-a-time refresh" benchmark bodies. That includes a per-result counter helper, a skip when a setup's one-request check fails, and the loops themselves. The copies have already drifted. One setup's check is called CheckOneRequestPerClass and others' are called CheckOneRequest. One file checks before batching and another does not. I want every batched and single refresh benchmark pair to behave and report identically. Changing how they measure or report should mean editing one place, not hunting through files.

Right now this file defines its own PerResult, which sets a "per_result" counter flagged kIsIterationInvariantRate | kInvert. BM_SessionResultsRefreshBatched builds a Setup and calls CheckOneRequestPerClass. It skips with the failure text if that is non-empty, then loops ResultsRefresh plus Forget and sets the same counter inline rather than through PerResult. BM_ResultsRefreshSingle refreshes each result alone in a loop. The endpoint-stream and monitor-history benchmark files repeat all of this almost word for word, each with its own PerResult.

My plan is a shared header, RefreshPairs.h, with a namespace lsbench holding PerResult and two templates. RefreshBatched<Setup> does the check, the skip and the batched loop. RefreshEachAlone<Setup> runs the single-refresh loop. Each benchmark then becomes a one-line forwarder. Templates fit better than a base class here. The setups already share a duck-typed shape (Root(), Results(), Forget(), the check method), and BM_SessionResultsRefreshBatched is already a template over Setup, so no setup type needs restructuring. For the batched template to work across files, the other setups must expose the same method name, so I'm renaming CheckOneRequest to CheckOneRequestPerClass in the endpoint and monitor setups.

Not everything moves. BM_ResultsRefreshBatched here does no up-front check, so it keeps its own loop and only switches to lsbench::PerResult. Routing it through RefreshBatched would add a check that TransmitResults and the other setups it runs probably don't have. The snapshot benchmarks pause and resume timing around Forget, which differs from the shared loops, so they also keep their bodies and just call the shared PerResult. The local PerResult definitions have to go from every file, or they would clash or become dead code. Other benchmark files that define their own PerResult still need a look.

I expect no behavioral change beyond the consolidation. The counter keeps the same name and flags, the skip message is still the check's return string, and the loops are the same. Checking it means running each benchmark before and after and confirming "per_result" values and skip behavior match. In particular, a setup whose check fails should still report the error and not run iterations.